A restart from the app goes wrong on MATE, and whenever the session bus is slow to answer. Today a session manager lookup that gets no answer is treated as "no session manager". The app then falls back to logind and closes every window itself, skipping the desktop's own restart. MATE holds GNOME's bus name but has no Reboot method, so it needs its own handling. The wanted outcome is that MATE is recognised and that an unanswered lookup is tried again. If it still gets no answer, the restart should fail rather than guess.

Right now RestartRun::start calls findSessionManager once. It hands the result, an optional SessionManager, straight to managerFound, so a timeout or bus error looks the same as "none" and sends the run down logind's path. That breaks the promise in this header's comment that apps may still ask to save. The lookup result has to carry the error, so that "none" and "couldn't tell" stay apart. Then the run can look again, with a count and a gap between tries that live on RestartEvent next to lookupTimeoutMs. I'm adding lookupAttempts at 3 and lookupRetryMs at 1000 so tests can shrink them. Once the tries run out, the run ends with busError.

For MATE, the bus name alone can't tell MATE from GNOME, so probing has to introspect the owner and choose by which method it offers, Reboot or RequestReboot. The header comment should name MATE and the retry rule. SessionManagerWatch needs the same change, and there a failed look should keep the last known manager. Tests should check three things: a run fails after the set number of unanswered lookups, a retry that succeeds goes on to the desktop's manager, and an owner offering RequestReboot resolves to MATE.